When a PDF path is both filled and stroked, the import should add a grouped copy of its outline in the stroking colour. Today that copy is missing or incomplete. This is worst when a Form drawn inside the path left its own fill group in the outline. The stroke should come through in full.

Right now FillPendingPath opens a group, runs the pending operations, collects the members and closes the group. Only after that does it filter the curves and call CopyWithStrokeColour. That function copies each handle with CopyElementWithColor and wraps the copies in a kind-0 curve group. The engine's group holds copies of the outline's elements, so once it is made the handles I collected point at elements that are gone. There is a second problem. A Form drawn inside the path leaves its own group among the members, and CopyElementWithColor refuses a composite, because the group's record alone holds none of its members.

So I will make the stroked copies before DocumentCloseGroup and build their group afterwards. That means splitting the work. CopyWithStrokeColour returns the ungrouped copies, and it returns an empty list when there is no document. DocumentMakeCopyGroup then groups them if the list is not empty. On the document side, CopyCurvesWithColor copies a plain element directly. For a group it walks the members and recurses into the curve-type ones, and it stops descending at a fixed depth. The fake converter has to return one copy per handle and check the handles given to the new group call. A test should pin that a stroked fill, including one with a nested Form group, yields stroke-coloured copies of every curve.